The snapshot tool always draws its frames into an offscreen picture, even when the requested size is exactly the window's own 800 x 600. Its pictures therefore never come from the path the viewer actually uses to show frames. At the window's size the snapshot should be drawn in the window itself, just as the viewer would draw it. Other sizes, including ones larger than the display, should still be drawn offscreen. The help should say which case applies.

Today the tool's header comment and its help both say that the N frames go into an offscreen picture of the given size, and that this size may be larger than the display. Start-up still runs in an 800 x 600 window on the current display, but that window's own surface is never the one the snapshot is read from. So a picture taken at the window's size checks the offscreen route rather than what a user would see in the viewer.

I want the window's own size to draw into the window and only other sizes to go offscreen. I prefer that to keeping everything offscreen and comparing against a separate window capture, because this way the same command gives the truest picture when it can and still reaches any size the renderer can make. The frame-surface code probably already separates the window case from the offscreen case, but I still need to check that before relying on it. The edge cases are a size that matches the window exactly and a size that differs in only one dimension. I also need to see what size applies when --size is not given.

The header comment and the help paragraph have to be reworded so they no longer promise offscreen drawing in every case. While I am in main, I will reflow the parseToolCommandLine call; the option list itself stays the same. A test should pin down that a window-sized snapshot and an offscreen snapshot at another size both write a PNG of the requested dimensions.